When a person's agreement does or does not appear on the list of expiring agreements, nobody can tell why. The decision is made while printing, and nothing of it is kept. We want an "explique" command that, for a given person and possibly a given agreement key, reports why the line was listed or left out. It prints nothing, and its output comes as text or JSON. The printed line must come from the same facts the explanation reports, so that the two never disagree.

Today Imprime_Detail rebuilds the line on its own. It takes the person's code, calls Lire_Aide, which reads the person record only when it was not already read for this line, and returns early when Aide_Visible rejects the person. It then reads the funding body keyed by the agreement's third column and formats the end date from the second column. The visibility check is repeated in Lecture_Demandacc, and what was read is thrown away afterwards, so an explanation would have to replay all of it. Lecture_Accord and Lecture_Demandacc now fill a decision record, Decision_Courante, as they walk. It holds the key, the end date, the funding body, each follow-on agreement examined, whether the agreement was covered, and whether the person record was found. An observer can collect these decisions.

Imprime_Detail should then only print what that decision settled. It takes code, name, first name, funding body and end date from Decision_Courante.ligne and keeps the same column widths and the same single Print at Cm(0.1). The visibility return goes away here, because the walk decides that. The funding-body read also leaves this function. I still need to check that Lecture_Demandacc fills the row's funding body and skips hidden persons before anything prints. Tests should pin down that printed and exported lines are identical to before across groupings and user rights, and that a hidden person still takes no line.